Everything the map knows about its layers lives inside the interactive map widget: which layers are loaded and under which handles, their drawing order, visibility, line colour and width, per-layer labels, extents, and the big overlay names drawn over the map. So the map can only be drawn on screen. We want to serve the same map to other clients, such as a WMS request, without a widget. Layer handling and drawing need to work on their own, while the on-screen map behaves exactly as it does now.

Today the widget keeps a private Layer record holding the owned MapLayer, cached casts to the shapefile and image types, a visibility flag, a line colour and width, and a label list. Records sit in layers_, indexed by handle, with null slots reused on the next add. order_ keeps handles in drawing order. Find, LayerExtents and DrawLabels work only on that record. The widget also holds two fonts, labelFont_ at 8 points and overlayFont_ at 13 points bold, plus overlayLabels_, overlayMinWidth_ and a spriteBytes_ counter for a pixmap budget. None of this can be reached without a QWidget, which is what blocks rendering for a WMS request.

I am moving the layer table into a MapScene member. It hands out handles and reuses free slots, reports extents through LayerExtents(handle, …), gives back the shapefile for a handle through Shapes(handle), and its RemoveLayer tells me whether anything was removed, so I only call Changed when it was. The widget still checks for rasters that need overviews before passing the layer on, because overview building and its progress are widget concerns. The overlay names move into an OverlayNames object. It owns its bold 13-point font, skips empty texts, draws nothing unless the visible width is more than the minimum, and rebuilds a name's cached sprite when the device pixel ratio changes. The widget keeps only a highlightFont_ for the highlighted name. Pointer selection moves out as well, probably into its own header. The WMS renderer can then probably reuse the scene and the overlay drawing.

Tests should pin down several behaviours: handles are reused after removal while drawing order is kept; LayerExtents fails for an unknown or removed handle; Shapes returns null for a raster; ZoomToShape ignores empty or out-of-range shapes. The rendered picture should stay the same as before.